Server and client files each define their own local constants for the same error numbers, often under different names. The retry code -10001 for a conflicting transaction is one of them. They should all use one shared, named set of error numbers. That keeps the values from drifting apart and lets a test check that every named error has a message text.

In this file, InTransaction runs the work and ends the transaction with commit or rollback. It takes end[0] as the result when the work returned 0, and loops again only while the result equals a file-local kRetry of -10001. Other files have the same problem. One module calls -19053 "too small", another "no room", another "description too large". Each keeps its own private copy, and nothing ties these copies to the message texts. I am replacing the local copy here with the shared name ERR_TRANSACTION_CONFLICT from platform/error_numbers.h. I am not keeping a renamed local constant, because the point is that this value lives in exactly one place.

The retry condition must stay exactly the same. ERR_TRANSACTION_CONFLICT has to be defined as -10001, and I still need to check that in the header's definition list. kEndCommit, kEndRollback and kUpdateMode are not error numbers, so they stay local. The test of the shared list should check two things for each entry: that the ERR_ name equals its code, and that the code has a non-empty message template.